When I open a document in the pad and then save it, the file is always written as UTF-8 with no byte-order mark. A Windows-1252 file or a UTF-16 or UTF-32 file with a byte-order mark comes back in a different encoding, and other tools may then show it wrongly. Saving should keep the encoding the file was read in. It should fall back to UTF-8 only when the edited text can no longer be written in that encoding. New documents should stay UTF-8.

Today ReadDocumentFile runs the bytes through DocumentEncoding::Decode, which finds the encoding and then drops it. ProduceDocumentBytes encodes every piece with toUtf8, so that finding never reaches the save. I'll have Decode report the encoding through an out parameter, pass it out of ReadDocumentFile, and keep it on the window as documentEncoding. OpenDocumentFromPath sets it only after LogPadBeforeReplacing succeeds, so a cancelled open doesn't change the current document. New Document resets it to UTF-8. InsertDocumentFromPath reads the file's encoding but ignores it, because the inserted text joins a document that keeps its own encoding. Re-encoding the whole save at the end would keep a large pad whole as bytes next to its text, so I'll keep the piecewise sink. The byte-order mark goes out first, and each piece goes through DocumentEncoding::Encode. Pieces already avoid splitting surrogate pairs, which the UTF-16 and UTF-32 encoders need.

Text can be edited past what its encoding holds, for example Windows-1252 text that gains an emoji. So before writing I check Fits and fall back to UTF-8 rather than lose characters. The tests should cover a round trip for Windows-1252, for UTF-8 with one stray byte (which decodes as 1252 and must save byte for byte), and for UTF-16LE, UTF-16BE and UTF-32LE with marks. Decoding should treat a UTF-16 mark followed by an odd byte count or a lone surrogate as Windows-1252. A new editedBeyondItsEncoding test should pin down the UTF-8 fallback.